When a new line is taken into the line window, its facts are first built as a temporary and then copy-assigned over the old ring slot. That costs an extra copy on a hot path. The facts should be built directly in the slot, with behaviour otherwise unchanged.

In lineWindow::at, when a position lands past the kept lines and the ring still has room, the code takes a reference to the ring_ slot at (first_ + count_) % kept. It then assigns factsAt(position, textEnd_) to that slot. That means a temporary lineFacts is built and then copy- or move-assigned over whatever the slot held before. The beyond_ fallback path stays as it is. I want the facts to be constructed straight into the slot with placement new. Reusing storage without first running the old object's destructor is only harmless if lineFacts is trivially destructible, so I put a static_assert on std::is_trivially_destructible_v<lineFacts> next to the placement new. That way, if someone later adds a member with a real destructor, the build fails instead of leaking.

Placement new returns the pointer to the new object. I bind added from that pointer, which gives a clean reference to the freshly constructed object. Since the storage is reused in place, I also need to make sure that nothing holds an older reference into the slot across this call. Callers probably don't do that, but it still needs a look. I need the <new> and <type_traits> includes. A test should pin down that the facts returned and stored, including after the ring wraps around, are identical to what factsAt produces.